In the ConvertTest case FinishedOutputFollowsItsSourceAndIsPublishedInList2, the trailing comment on the p[0] state check sits much further right than the one on the next line. The comments should line up so the test reads cleanly and passes the formatter's column rules.

The test checks two entries in a row against library::VS_IDLE. Each check has a trailing comment that explains why: p[0] is reset by the same-named output, and p[1] is idle because its task finished. The comment on the p[0] line is pushed right by a run of extra spaces. The p[1] line uses the normal two-space gap before its comment. This is purely whitespace. The assertion, the expected values and the comment text stay as they are, so the test's behaviour does not change.

I could realign both comments to some shared column. It is simpler and more in line with what the formatter probably produces to give the first comment the same two-space gap the second one already uses. Nothing else in this test needs to move. A formatter check over the file should then report no differences, and the test should still pass.